The main window starts OLE when it is created, but it never shuts OLE down when it is destroyed. Each successful start should be matched by a shutdown when the window goes away. A failed start should not be undone, because the OLE reference count has to stay balanced.

Right now FF1::Create calls OleInitialize(nullptr) and throws away the result. The comment says this is needed for shell folders and, later, drag and drop. The destructor releases the image lists and the desktop folder but never calls OleUninitialize. The rule is that every OleInitialize that returns success, which includes S_FALSE when OLE is already running on the thread, has to be paired with an OleUninitialize. A call that fails must not be paired. So the destructor can't just call OleUninitialize every time.

My plan is to keep a flag in Impl next to the other flags, set it to whether OleInitialize succeeded, and have the destructor uninitialize only when the flag is set. I'm using SUCCEEDED rather than checking for S_OK so that S_FALSE is counted too. The OleUninitialize goes last in the destructor, after desktop->Release(), so the shell interface is released while OLE is still running. If RegisterClasses fails, Create returns early with the flag already set. The destructor still balances that call, probably.